The layers command reads a preset file with its own inline code, and its error messages can differ from those of other commands that take a preset, such as show. Loading a preset should report open and read failures the same way in every command.

Today runLayers calls persist::openPreset directly with a persist::ReadReport. It turns kFileOpenError into "cannot open" and any other non-ok code into "cannot read", appending report.message when there is one. The show and write commands instead go through loadPresetFile and savePresetFile, which fill an error string. So the layers command keeps a second copy of the preset-reading logic that can drift away from the shared one. I can't confirm here that the two already word their messages differently.

I'll replace that block with a call to loadPresetFile(preset, params, &error). On failure I pass error to failWith, the same way the following applyAssignments call already handles its error. The settings_file include is then no longer needed, so I swap it for preset_io.h and probably platform/files.h. I still need to check that platform/files.h is what now provides names this file used to get through settings_file.h, such as kFileOk. A test should run layers with a missing preset and with a malformed one, and check that each message matches what show prints for the same file.